The comments on the row-layout structures (HeadRows, CondSet, DxRows) explain what each layout does, but not what simpler layout it replaced or what that change was measured to gain. A maintainer who wants to simplify one of these back cannot tell what it would cost. Each comment should state the plain alternative and its measured effect, or say that none was taken.

HeadRows keeps a RowRange plus copies of the first rows, so most codes are read from one cache line. CondSet sets a condition without walking rows and has a kTracked mode for sets whose hits or positions are read. DxRows packs each diagnosis id's Tcode, Tccl, exclusion and dagger/asterisk ranges into one 64-byte line. None of them records the plain design it replaced or why it was kept. I am adding a "plain:" note to each. For CondSet I have measurements to state: the no-walk path saved 325 instructions per realistic record and 327 per heavy one, and kTracked cut a further 0.8 first- and second-level misses per record for 24 more instructions. HeadRows was measured only as part of the entries that hold it, DxRows, AdrgRows, DrgRows and SupplementaryRows, and the note should say so. DxRows was never measured alone, because misses dominated a record's time. I must not claim numbers I do not have. The code is unchanged, so no test is affected. AdrgRows and the other holders probably need the same kind of note, and I still need to check them.